A paginated listing loops forever when the server hands back the same next-page token it was just sent. This happens both in the control-plane client's list calls and in the catalog page stream. Such a repeat should end the listing with a malformed-response error instead of cycling. Existing tests that script a constant token need fixing so they don't trip the new check.

Today `collect_pages` copies the page's `next_page_token` into `message.page_token` and keeps fetching until the token is empty or the budget runs out. `PageStream` does the same. So a server that echoes the token it received sends the client round indefinitely, unless the caller's limit stops it. I'll add a shared check that compares the token just sent with the one returned, in both places. On a repeat, the listing fails with a malformed-response error, and that page's records are dropped. I'm checking only the immediately preceding token, not every token seen. A server may legitimately revisit an earlier token, and remembering all of them would mean unbounded state.

This affects `FailureOnThirdPageReturnsOnlyTheError`. It scripts "t" for both the first and second pages, so the second request would now fail early on the repeat rather than reach the 400. Giving the second page token "u" keeps that test pinned to the third-page HTTP error. The stream tests should cover a repeat ending with an error, and a token returning later being accepted.